Every tick rebuilds the further zones' part of the tray tooltip once for each icon shown, repeating the same work. The tooltip should end with the further zones exactly as that tick wrote them, built once per tick, so every icon agrees.

Today OnTimer stores the tick's further-zone lines in m_moreZoneLines, then calls SetIconTips. SetIconTip calls MoreZoneTip() afresh each time, probably once per icon. MoreZoneTip takes no time argument while MoreZoneLines gets now.seconds, so it still needs a look whether the tip can differ from the lines the same tick wrote. I plan to compute the tip once in OnTimer, right after m_moreZoneLines, and keep it in a new member, m_strMoreZoneTip, next to the lines in the class. SetIconTip then binds a const reference to it. This fits the same aim as setting the menu's main-zone text only once: do each tick's work once.

The risk is staleness. I have to check whether SetIconTip is called from anywhere other than a tick, such as when an icon is shown or the zone list is edited. There the cached string could be empty before the first tick or out of date until the next one, so those paths may need to refresh it. A test should pin down that all icons carry the same tip in one tick, and that it matches m_moreZoneLines.